The terminal-output test still describes its child run with the old options type, which is going away now that the child process itself takes the terminal and ordinary-user settings. Its header comment also wrongly says standard error is a pipe. The test should use the shared settings and describe what actually happens.

Today this test fills an FChildOptions with bOutputToTerminal and passes it to RunChildProgram. The child process is moving from posix_spawn to fork and exec. Its Start now takes an FChildMode that carries bOutputToTerminal (a raw-mode pseudo-terminal from openpty) and bAsOrdinaryUser. A second options struct would only duplicate those two flags, so RunChildProgram probably takes FChildMode directly and forwards it. I still need to check its signature and search for any other FChildOptions users. The output-file POSIX test switches in the same way for bAsOrdinaryUser.

The header comment is wrong on one point. Start opens ErrorFile with O_TRUNC and dup2s it onto standard error, so the child writes its errors to a file, not a pipe. I am correcting that word. The test's checks stay as they are. For each case, terminal or not, it pins exit code 0 and exact Out and Err. That is what catches any byte change the terminal might introduce.